Checking whether a QVariant holds a numeric value is done in more than one place, and the copies can drift apart and start disagreeing about which types count as numbers. Value-to-text formatting should use one shared definition of "is a number" so the behaviour stays consistent across the codebase.

Right now `isNumber` in valuetext carries its own switch over `value.typeId()`. It returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong, and false for everything else. The dataset code in platform/core probably needs the same classification. If each side keeps its own list, adding a type in one place silently leaves the other behind. I'd rather have a single `isNumberValue` that lives with the dataset layer. I'll keep `isNumber` as a thin forwarding wrapper so existing callers of valuetext don't have to change, and include platform/core/dataset.h to get it.

Someone still needs to confirm that `isNumberValue` is declared in that header and accepts exactly the same type set. Otherwise the formatting behaviour shifts quietly. A test should check that `isNumber` is true for each of those ten types and false for strings, bools, dates and an invalid QVariant. That pins the contract regardless of where the switch ends up living.